When a view fills the grid, every cell of every row is first formatted into text and stored, even though most rows are never on screen. For large result sets this costs time and memory. The grid should be able to show rows whose text the view supplies only when a cell is actually needed. Display, sorting, filtering, searching, footer sums and editing must keep working as before, and columns must still be insertable and removable around the view's columns. Editing or clearing such a row must behave exactly like editing an ordinary row.

Today each `TWiersz` holds its text in `k`, a vector kept at `fIleKolumn` entries, and every reader indexes it directly. `Cells`, `CommitEdit`, the group header text in `Appearance`, sort text, numeric values, the filter test and the footer all do this. `SetColCount`, `InsertCols` and `RemoveCols` resize or splice `k` on every row. So a view has to produce all its strings before the grid can show anything, and that is the cost I want to remove.

My plan is to let a row point at a record of a source object instead of owning strings. A `rekord` field at -1 means an ordinary row. At 0 or above, `k` is not authoritative. A per-column vector `fKolumnyZrodla` maps each grid column to a source column, with -1 meaning none. All reads go through one helper, `Tekst(row, kol)`. It returns `k[kol]` for ordinary rows and otherwise asks `fZrodlo->Tekst` for the mapped column, giving an empty string when a column has no mapping. I considered filling `k` lazily on first read and caching it. But `Cells` is const, and a sort or filter touches every row anyway, so the cache would end up formatting everything I am trying to avoid. Mapping by column number alone would also break as soon as a column is inserted before the view's columns, so the mapping has to live in the grid.

The mapping has to follow the columns exactly. Constructing and `Wyczysc` reset it to two entries of -1, and `Wyczysc` also drops the source. `SetColCount` grows it with -1 and shrinks it, `InsertCols` inserts -1 entries, and `RemoveCols` erases the same range. Meanwhile those functions leave `k` alone on source rows and only touch ordinary rows. Attribute column shifts still apply to every row, because attributes are kept separately from the text.

Writing is the delicate part. A source row has to become ordinary before anything is stored in it, and that needs a `Zmaterializuj(wiersz)` helper. It probably needs to size `k` to `fIleKolumn` and copy in the source texts and bars. `SetCells` first compares against the current text and returns early when nothing changes, so a no-op edit does not materialize the row. For ordinary rows the existing null-versus-empty check stays as it is. `SetRow` and the footer recalculation materialize before writing. `ClearAll` and `ClearRows` do not need the source texts at all. They can set `rekord` to -1 and resize `k`, then clear it as before. `CommitEdit` reads the old value through `Tekst`, so the validation hook sees the text the user actually saw.

Filtering gets a shortcut for description columns. When the source gives a key for a cell, the filter's answer is cached per key, so each distinct text is tested only once. Rows without a key fall back to the plain test. The comparison sort in the views file does something similar by collating each distinct text once. `Atrybuty` for source rows and the public setters (`SetRowSource`, `SetSourceColumn`, `SetSourceRows`, `IsSourceRow`) still need writing in this file or a sibling, along with `AtrybutyZrodla`.

Tests should check several things. `Cells` on a source row returns the source's text. Inserting a column in front keeps the mapped texts under the right headers, and the new column reads empty. Removing a mapped column drops its text. Writing an identical value leaves `IsSourceRow` true, while writing a different one converts the row and keeps its other cells' texts. `ClearRows` leaves an empty ordinary row. Finally, a filter with and without keys hides the same rows.